When a file in the target tree is moved, renamed or deleted, the records that act on it are left behind. These are its registry-file and self-registration entries, shortcuts, INI entries and text replacements, and they still point at the old destination. The setup then ships broken shortcuts and registrations. These records should follow every move and rename of their file, and they should go when the file goes.

These records find their file by destination only. They carry their own TargetDir and TargetName, and nothing links them to the file element itself. A move or rename therefore strands them. I want a helper in the file-elements header that collects the records of the dependent types whose destination matches the file. The match compares TargetDir after CompressFolderMacros, so either macro form counts, and ignores case on both parts. The file element itself is skipped, so the lookup still works once the file has been taken out of the component. Tree operations gather the records before the move and repoint them afterwards with the file's new TargetDir and TargetName. This probably needs a look at the tree code so that every move and rename path does it.

Removal has one edge case. If another file or font element sits at the same destination, the records still have a target and must stay. The function returns the count removed, probably for the caller to report. The test should cover a folder rename, a file rename, a move and a delete. At each step it should check that every record type sits at the new place or is gone, and that a shortcut on another file stays where it was.